The post-meeting page gives its controller no way to choose the clock that times the note generation's cooldown and rechecks, so they always run on real time. Tests need a controllable clock so they can show that every attempt, even a refused one, cools down, and that the error message outlasts the cooldown.

Today the PostMeetingPage constructor takes the container, router, meeting id and parent. It builds its PostMeetingPageController in a zero-delay QTimer::singleShot, once the page is on screen, and the controller's cooldown and recheck timing then runs on the event loop. Page-level tests cannot step past the cooldown. The controller tests already go through a composed page whose clock they advance, so the page itself is the piece that lacks a clock.

I'll add an optional std::unique_ptr<Clock> parameter before parent. When it is null, the controller falls back to the event loop's timing, so existing callers that pass no clock keep their behaviour. Because the controller is built later in the singleShot, I keep the clock in a member and move it into composePostMeetingPageController when that runs. Callers that pass parent by position must now pass a clock or nullptr first, so every construction site needs a look, the router's included. The page tests should check that the generate button stays disabled after a refused attempt, becomes enabled only after the fake clock advances 30s, and that the error text stays put.